In headless mode the web remote shows the library by its tags, but it has no way to serve album cover art, so remote clients get no covers. Headless runs with the web remote enabled should be able to show covers for the library's tracks, the same way the desktop side can.

Today RunHeadless builds a TTagScanner and a TLibraryTags when the web remote is enabled. It has Tags follow the speaker's library, then hands Tags to TWebRemote. Nothing holds covers, so the web remote has nothing to serve them from. The fix is to make a TCoverStore alongside Tags, following Tags so it keeps up as rows change. It should be held in a unique_ptr next to Scanner, Tags and Web, so that it lives exactly as long as they do and is declared before Web, which is destroyed first. Web then gets Covers->Source() through SetCovers before the library tags are wired in.

Covers only make sense with the web remote, so the store belongs inside the WebRemoteEnabled branch. It must not be built unconditionally. On the tags side, folder covers are now chosen in Build, off the GUI thread. AllTags also returns the tag list by shared reference, so following the rows stays cheap. Covers->Follow depends on that. A check should confirm that headless startup with the web remote serves a cover once tags are scanned, and that disabled runs create no store.